The problem drawings' SVG is more verbose than it needs to be. Every mark is a wrapper group holding a disc and a label and repeating its problem number. A full-size background rectangle and a grouped scale bar add further elements. The markup should be leaner while marks stay fully clickable and correctly numbered and labelled.

Today `AppendProblemsView` writes each place as `<g class="mark" data-problem data-place>` around a circle and a text. The enclosing `g.marks` group already carries the problem number, its kind and its title, so the inner group only duplicates the number. I am emitting the disc itself as `circle.mark` with `data-place` and the geometry, followed by its label text, directly inside the problem's group. A script can still reach the problem through the disc's parent. The CSS moves from `g.mark circle` and `g.mark text` to `circle.mark` and `g.marks text`, and `pointer-events:all` stays on the disc so its whole area still takes the pointer.

The ground rect goes too. A background on `svg.airport-drawing` and `svg.closeup-drawing` gives the same colour. The scale bar becomes a `path.scale` with `data-metres` and a `text.scale`. The header comment describing marks needs rewriting to match the new structure.

In the DOM check, hits should now be counted only when `elementFromPoint` lands on a `circle.mark`, either the same one or one in the same problem's group. The label sits beside the disc, offset by radius plus 2, so the sampled points inside the disc should not land on it. The drawing test should count `<circle class="mark"` once per place, find `data-place="3b"` once, and check that the label `3b` appears once as text.